The proxy tests drive RowSetModel and TProxyRowSet through loading, sorting, filtering, marking rows and replacing a row, but they check only the rows that end up visible. If the model or the proxy breaks Qt's item-model contract along the way, nothing in these tests notices. That includes wrong begin/end signal pairs, bad indexes, and inconsistent row counts. Views would then misbehave or crash in the application. Each test should fail at once on such a violation, while the model and proxy do the same work they do now. The tests should also follow the model header to its current place under ui/.

Each test in this file builds a RowSetModel, loads it with DefinirRowSet(saidas()), wraps it in a TProxyRowSet, and then sets an order or a filter, or clicks columns. The checks look at outcomes only: the visible source rows through mostradas(proxy), or the order through proxy.Ordem(). That confirms the filtering and sorting logic. It says nothing about whether the model and proxy emit the right signals in the right order, or keep rowCount, index and parent consistent while doing the work. A QTableView attached to them depends on exactly that. A proxy that forgets beginResetModel, or a model that reports a row count that disagrees with its inserts, can still give the right final list.

Qt provides QAbstractItemModelTester for this. It attaches to a model, checks the structure at construction, and checks again on every signal the model emits. I want it on both layers, the source model and the proxy, because a bug in either one would surface in the view. I'll use FailureReportingMode::Fatal so a violation stops the test at the point where it happens. The default QtTest mode would record a failure and carry on, and the later assertions could then bury the first cause. Writing an ad-hoc signal checker with QSignalSpy is another option, but it would cover far less of the contract than the tester already does.

Construction order matters. I attach the model's tester right after the model exists and before DefinirRowSet, so the tester also watches the initial load. For marcacaoPorSetData that means before DefinirColunasMarcacao too. The proxy's tester goes right after the proxy is constructed and before DefinirOrdem or DefinirFiltro, so the first sort and filter are watched. Both testers are locals declared after the object they watch, so they are destroyed before it, and nothing dangles.

Some cases are edge cases for the tester. In excecaoDeFiltro and colunaAusenteMantemOFiltro, DefinirFiltro throws ErroVexo for a column the rows lack. There the tester also confirms that the failed filter attempt does not leave the proxy half-updated, with a begin signal and no matching end. In substituirUmaLinhaSemRecarregar, replacing a single row must emit signals that agree with the rows actually changed. In marcacaoPorSetData, setData on the mark column must fire a valid dataChanged.

The model header now lives under ui/ instead of data/, so the include becomes ui/rowsetmodel.h. QAbstractItemModelTester is part of QtTest, so the test target probably links it already, but I should confirm. The same pattern belongs in the other tests that build these models: the column-sorting test and the grid-list test, where the grid exposes Modelo() and Proxy() for the testers to attach to in init(). A short comment near the top of this class will explain that every model and proxy here runs under the tester.

No new assertions are needed. The existing expectations on mostradas and Ordem stay as they are. What the tests now pin down in addition is that the whole sequence of load, sort, filter, a rejected filter, marking and single-row replacement keeps both models within Qt's contract. Any breach fails the test at the exact step that caused it.